Languages are passed around as free-form strings such as "GERMAN", "FRANCE" or "SPAIN". Any other string, including typos, empty strings or made-up codes like "KLINGON", gets through. The flag painter then quietly draws a blank white flag. The footer and instruction lookups have to handle "no such language". Language handling should accept only the five supported languages, so that unsupported values cannot reach flag painting, footers or album roots. The compiler should catch mistakes instead of them showing up at runtime.

Right now PaintFlag takes a QString code and runs through an if/else chain comparing it against "GERMAN", "ENGLISH", "FRANCE", "ITALIAN" and "SPAIN". An unknown code matches nothing, so the pixmap stays filled white and only gets the grey border. The same stringly-typed code runs through TLanguageForm, where an empty chosenCode_ stands for "nothing picked". It also runs through FooterLine, which returns an optional, and through AlbumRootFor and the page setup. The root problem is that the type allows values the program never means to support.

I'll take a Language enum in PaintFlag and switch over it, one case per language. The Spanish case gets its own braces because it declares local colours. I'm not adding a default branch, so the compiler can warn about a language nobody handled. I could keep the strings and validate them at the entry points, but that leaves every caller open to bad values. The form still needs a text code for object names and tooltips, and probably for storage. It can get that code from the language itself rather than carrying strings through the code.

The callers change with it. MakeFlag and FlagClick take a Language. The form keeps the chosen language as an optional, and the close query tests whether it is set. StoreLanguageChoice, AlbumRootFor and PageSetup take the enum. FooterLine returns a plain string, because every language now has a footer. In the tests, the cases for "DUTCH", the empty string and "KLINGON" are dropped. They should pin down each language's footer, the instruction text and the album root.